The application builds its own scenes internally, so the engine-level application class is tied to the game's concrete scenes. I want the application to be handed the thing that creates scenes from outside, keeping the engine independent of the game. The startup test should keep working.

Today the startup test constructs game::CApplication with only an empty vector of strings for arguments. Scene creation probably happens somewhere inside the application or game thread, which couples the engine's gmlib layer to the game's scene classes. The constructor is to gain a second parameter, a gmlib::smart_ptr<gmlib::ISceneFactory>, and the game supplies its concrete factory. I prefer passing the factory into the constructor over a setter called after construction, because the factory must exist before Initialize runs and a constructor argument makes it impossible to forget.

In this test, I can construct the application with braces for the arguments and a new game::CSceneFactory wrapped in the smart pointer. That means including game/scenes/SceneFactory.h. The main entry point and any other place that constructs CApplication also need updating; that still needs a look. The test should still show that Initialize returns 0 and that the title's End item ends the program, now using scenes produced by the injected factory.